When a user edits an existing ascent and then clicks another tree node, the edits get saved, but the tree snaps back to the saved ascent. The user should land where they clicked. After saving a brand-new ascent, it should still be selected in the tree.

Right now the handler for TFrameBegehung::gespeichert always moves the tree to the saved record. If begehungKnoten finds no node, it goes through fctZumDatensatz. It also unlocks the tree first when the tree was disabled. That is correct for a new ascent, where the lock is on and the record should end up selected. It is wrong when the save comes from ausstehendeSpeichern, the implicit save that runs because the user clicked another node. Then the jump overrides the user's choice. The form cannot tell the handler why the save is happening, so I have FormBasis set a flag for the length of ausstehendeSpeichern. I keep the previous value from std::exchange and restore it after the save, so nested calls keep working. The form exposes the flag as wirdVerlassen().

In the handler, I record whether this is a new record (tree disabled) before I unlock. A new record always gets selected, even if it was saved on the way out. An edited record saved on the way out makes the handler return early. An explicit save of an edit still reselects the record. A test should edit an ascent, click another node, and check that the clicked node stays current. It should also check that a new ascent ends up selected after its save.